When a song file is refused on load, the viewer shows only a status-line error. The user cannot look at the file to see where it breaks. There is also no way to open an arbitrary file and browse its bytes. I want two things. First, a refused file should be viewable as its raw bytes, with the fault position marked and the fields named as far as the layout can be followed. Second, any file should be openable that way, and a file shown this way should be reloadable like a song. This matters for diagnosing damaged songs.

Today the form holds at most one `OpenSong` in `song_`. Nearly everything that draws the byte map or answers questions about positions reads through `song_`, and all but `showMap` guard on it: `showBytes`, `showMap`, `showLastPage`, the page buttons, `goTo`, `showRowOf`, `positionReadout` and `recordReadout`. When `load` gets a `Refusal` back from `readSong`, it calls `refuse` and returns. The previous song stays on screen and nothing of the refused file can be seen. `reload` does nothing without a song, and `checkSongOnDisk` only watches a song.

My plan is to add a second thing the form can show: a `RawFile`, held in `raw_`. It carries the bytes, a `FieldMap`, an optional fault and fault position, and its own page. At any moment the form shows either a song or a raw file, never both. Loading one resets the other.

I could have made every caller branch on song versus raw. Instead I'll put small accessors in front of the map and readout code: `shownBytes`, `shownFields`, `shownLength`, `shownPage` and `turnTo`. Each one reads from whichever object is present. The guards then become `shownFields()` being non-null. The readouts index into `shownBytes()` instead of calling `song().at`. That keeps the paging and readout logic in one place for both kinds of file.

`showRowOf` is the exception. It drives arrangement, slot and event views that only exist for a song. For a raw file it should just put the field name on the status line and return.

When `openBytes` succeeds, the song views have to be cleared so nothing stale sits beside the bytes. A helper, `emptySongViews`, will empty the captions, lists, pattern boxes, piano roll and roll mark. It puts the reason in the report box: either the fault's reason, or a note that the file is simply shown as bytes. The byte mark and `marked_` are cleared too. If a fault position exists, the map opens there with `showPageMarking(at, at)` and the status line names the field at that position. Otherwise the map starts on page 1.

The offer to show bytes comes from `load`. After a refusal it remembers `refusedPath_` and enables `showBytesButton`, but only when `FileStamp::of(path)` succeeds and `SongFile::refuseSpecial(path)` doesn't refuse it. That condition probably means the file exists and is an ordinary file. `refuse` itself disables the button first, so `load` re-enables it only in that case. A refusal from `openBytes` therefore leaves the button off. A successful song load or bytes open also turns it off.

`reload` now reopens whichever kind is present. A file shown as bytes reloads as bytes even if it would now parse as a song. Clicking it in the file list loads it as a song, and I'll say so in a comment. I copy the path into a new string before the call, because the load replaces the object that owns it. `checkSongOnDisk` must consult `raw_->changedOnDisk()` when no song is loaded, and name the right path in its status message.

Outside this file, the header needs the new members, `rawFile()` and `titleNote()`, which return "(refused)" or "(bytes)". The main window shows the button, adds an "Open Bytes…" command, puts the note in the title, uses `shownLength`/`shownPage` for the page tooltip, and enables Reload for raw files.

Tests should pin down several things. A refused load enables the button and leaves the song alone. Opening bytes clears `song_` and the views, marks the fault and shows the fault in the status line. Paging, `goTo` and the readouts work on a raw file. Reload keeps raw as raw. A changed-on-disk raw file enables Reload. A missing file never offers the button.